In the document window's export, if I type a file name ending in a CAD or GIS extension such as "plan.dxf" while the save dialog's type is still GeoPackage, the name I typed should decide the output. I want a DXF file at plan.dxf, not GeoPackage data in "plan.dxf.gpkg". The record-list exports should keep their own extension as they do today.

Today the save answer is probably read as filter plus name. When the typed extension does not match the chosen filter, the filter's extension is added and the filter's format is written. So "plan.dxf" under the GeoPackage filter comes out as "plan.dxf.gpkg". That ignores what the user clearly asked for. The fix I have in mind is to look at the typed extension first. If it names one of the GIS or CAD kinds we can write, that kind wins over the filter, and the GIS export dialog then runs for that format.

This must not spread to the record exports. Those write our own text lists, so a ".dxf" name under such a filter still gets the filter's extension. The test should pin both sides. Under GeoPackage, plan.dxf should exist, plan.dxf.gpkg should not, and the file should hold "SECTION", which shows it is real DXF. Under the list filter (index 1), the same kind of name should still give list.dxf.txt.